When an e-mail goes out over SMTP and webhooks are also configured, a slow webhook can delay the monitor's answer or turn a delivered e-mail into a failure. Webhook posts should happen after the answer and still finish during a stop. Requests arriving on connections left open during a stop should be refused.

Right now deliver() returns only an Answer, and webhook posting happens inside the delivery on the worker thread. So the monitor waits on every webhook before it hears that SMTP took the mail. The server's underWay_ counts only deliveries. stop() closes the listening socket and waits for that count to reach zero, but a keep-alive connection can still bring in a new request. That request would start a new delivery during the stop. I'll have the service return a Delivered, meaning the answer plus an optional StatusMessage to post. The server writes and flushes the answer first, then runs postWebhooks on the same pool. It counts the post in underWay_ so stop() still waits for it.

Posting from the server this way, rather than from a detached thread inside the service, keeps a single counter as the shutdown gate. I'll factor the decrement into finishOne() so both paths call stopped_ the same way. A stopping_ flag, set in stop(), makes answer() reply 503 before any query is decided. Edge case: the post is counted before the delivery's own finishOne(), so the count cannot drop to zero in between. Tests should pin down that the answer comes before a blocked webhook is posted, that stop waits for pending posts, and that a request arriving after stop gets a 503.